The fine-notice panels for a timed-out, closed, final-rejected or rejected order offer each keep their own unique_ptr to every control, including titles nothing reads. They also repeat hard-coded panel numbers (31–34) that other panels push by number. Controls should be owned in one place, and panels should be referred to by a shared named id, so the numbers cannot drift apart.

Right now the timeout panel holds unique_ptrs for read_, title_ and status_. It creates status_ with make_unique and then separately hands the raw pointer to add_control. In hide it resets each pointer one by one, including the two fine boxes. panel_id returns the literal 31, and the rejection panel pushes 31, 32 and 33 by bare number. The panel base already adds controls. I'll let it own them through add<T>(layer, args...), which probably returns a reference, and keep only non-owning raw pointers for what the test accessors need. title_ goes away completely, since only the base needs it.

For ids, each panel gets a static constexpr id taken from a shared panel_ids header, and panel_id returns it. hide then only forgets the pointers: read_ and status_ become nullptr and boxes_ is reset to {}. This probably depends on fine_boxes now holding raw pointers as well, which I still need to check, along with how release_images and the base free the controls. Tests should check that the accessors are null after hide and valid after show, and that each panel_id matches the value pushed.